Tag-name lookup is slow on large inputs. Each check upper-cases the name, builds a new framed string, scans the whole tag-name list, then walks the extra names one by one. Since this runs for every tag met, it adds up. I want the lookup to be cheap, with exactly the same answers: case-insensitive, whole names only, and the extra names still accepted.

Today `IsKnownTagName` upper-cases the name and rejects anything holding '!'. It then searches `LiveTagNames()` for "!NAME!" and finally compares against each entry of `kExtraTagNames`. Every call allocates and scans linearly. I plan to split the '!'-framed list into its names once, add the extra names, sort them, and keep the result in a function-local static. Each lookup then becomes a binary search on the upper-cased name. With whole entries instead of a substring search, the '!' guard is no longer needed, because no stored name contains the frame character. A hash set would also work, but a sorted vector is small and simple.

The splitting loop starts after the first character and assumes every entry is followed by '!'. If the list lacked a trailing '!', `find` would return npos and the index would wrap around, so I must confirm the list is framed on both sides. An empty entry from "!!" is harmless, since empty names return false early. Caching also assumes `LiveTagNames()` never changes after the first call, and the name suggests I should check that. Tests should cover mixed-case known names, extra names, names containing '!', fragments of real names, and the empty name.